When two copies of the program run in the same folder, one copy can overwrite the other's descriptions file. This happens when the file is missing at start, while the error message waits for the operator. It also happens when a copy saves an article list it read earlier. The other copy's newer descriptions are lost. Each copy should keep what the other has written.

Today TshArticleList::Load handles a missing file by clearing the list, showing ErrorMsg, and then calling SaveToFile with the empty list. The message is modal, so another copy can write the real file while it waits, and the empty save destroys that file. Save also writes whenever the list is not ReadOnly, and nothing records which version of the file the list came from. An import made by a copy that started earlier therefore works from stale contents. My plan is to check FileExists again after the message. If the file has appeared, I fall through to the normal load. I also keep a FileStamp member that is updated on every load and save. I take the stamp before LoadFromFile and commit it only after a successful read. That way a save made during the read still looks different later, and a failed load leaves the stamp unchanged.

I will add LoadIfWrittenElsewhere, which reloads only when the file exists, the list is not ReadOnly, and the stamp differs. The import path in the main form calls it before TakeItems. This approach is cheaper and simpler than locking the file. The header needs the Files include and the new declaration. The test should let the message hook save a two-item list from a second copy and then check that Load keeps the file, matching the small-list golden, with Count equal to 2.